The rules screen gets slow as the rule list grows. Every saved rule gets its own full set of widgets, whether or not it is on screen. Any change to a rule, even flipping its on/off switch, throws that row away and builds a new one. With many rules, opening, scrolling and refreshing the screen all cost more than they should.

The screen should stay quick however many rules there are. A flipped switch should only repaint its row. Everything the user sees and does should stay as it is: toggle, Edit…, Delete, the pending-block notice and rule notes.

Today `RulesView` keeps a `QHash` of shown rules, each paired with the row widget built for it. On every refresh it walks the store's rules. A row whose rule compares equal is kept; any other rule gets a fresh row from `makeRow`. Leftover rows are removed from the `QVBoxLayout`, hidden and deleted later, because the row may hold the button just clicked. `makeRow` bakes the rule into everything: the toggle's getter captures `enabled` by value, the Edit and Delete lambdas capture the rule, and the pending notice and note labels are added only when they apply.

So the cost scales with the number of rules, and a single toggle rebuilds a whole row: cells, buttons, notice and note. The alerts and history screens are moving to a windowed row stack, where only the rows in view exist and rows are kept by key and refilled. I want the rules table on the same machinery instead of tuning the diffing, because the diffing cannot fix the widget count.

That means a row must survive being handed a different rule. I'll make a `RuleRow` that holds a copy of its current rule. The toggle reads it, and Edit, Delete and the switch act on it. Each action passes a fresh copy, because the model may republish during the call and refill the row under us. The pending notice and note are always built but hidden when unused. Hidden widgets take neither room nor layout spacing, so a row without them looks like one that never had them. `setRule` returns early when the rule is unchanged. Otherwise it touches only what differs: it repaints the toggle, hands the texts to `RuleCells`, shows or hides the lines, and sets the note text. `RuleCells` has to change too, from a constructor that takes the rule to a setter. Its size never depends on the texts, so the setter only calls `update()`. `action_` needs a default now that it is not set at construction.

Row heights vary, so the stack needs them without building every row. Only the block notice and the wrapped note change a row's height. I'll use a height cache keyed on a block marker plus the note text, measured on a probe row, and schedule a refresh when the width changes. The refresh stores the rules in `shownRules_`, since both the fill callback and the height callback index into it. The stack has to be hidden when there are no rules, or it still takes the table's spacing above the empty message. It also needs to be told which scroll area windows it.

The header changes with this. It drops `makeRow` and the hash, and forward-declares the stack, keyed-rows and heights types. The destructor moves out of line because `rows_` is a `unique_ptr` to a type that is incomplete in the header. `rowFor` now looks up by id string, and it returns null for rules scrolled out of view; its comment should say so. Any caller relying on every row existing probably needs a look.

Tests should pin down several things. Flipping a switch leaves `rowFor(id)` returning the same widget, which now shows the new state. Edit and Delete act on the rule the row shows after a refill, not the one it was built for. The pending notice appears for block rules, and notes appear and disappear with the rule. The empty state shows with no stray spacing. A long list creates rows only for the visible window.